The chart gadget repaints its charts once a second, yet every repaint allocates memory, even when the chart's size has not changed. The drawing code has also grown several separate routes (straight into the pixels, in column bands, or through the painter) that must all produce identical pictures, plus hooks that exist only so tests can compare them. I want a chart that has been drawn once at a given size to repaint without allocating anything, whatever its values. I also want one simple drawing route that gives the same picture on any device, format and offset.

Today the chart's area and edge can be drawn by writing pixels directly or in column bands, with the painter as the fallback. To keep these honest there is a large equivalence test. It runs random and fixed value patterns, nine sizes, four backgrounds (including a translucent one and a colour finer than 8 bits per channel), and five devices with different pixel ratios, formats and offsets. It compares each picture against paintThroughPainter and tallies lastSeriesPath into Direct and Bands. That needs test-only entry points on ChartView. It also needs the fast paths to get every corner exactly right, such as transparency, non-RGB32 formats and offset painters. None of it addresses what matters for a gadget that ticks every second: memory churn on each paint.

The churn probably comes from building the series geometry afresh on each paint, in containers that are created and thrown away every time. Rather than make three routes allocation-free, I'm dropping the direct and band routes and drawing only through the painter. The series painter keeps its working memory in the ChartView between paints, the same way the frame, grid and axis layout are already kept. This removes the need for paintThroughPainter, lastSeriesPath and SeriesPath. It also removes the reason for the big comparison test, since there is only one route left to compare against. The painter already handles translucent backgrounds, every image format and device pixel ratios, so those edge cases stop being my problem.

The tricky edge case is the shape of the data. A flat line has the fewest edges and a zigzag has the most. If the first paint sees a flat series and I size the buffers only to what that paint used, a later zigzag would grow them and allocate. So the kept memory has to be sized by the chart's width and point count, not by how many edges the last paint happened to need. Changing a single value after that must not reallocate either. A size change may reallocate; I don't promise otherwise.

In the tests, the helper areaRgb relies on ChartView::areaColorFor. I'd rather pin the colours as plain numbers so the test states what it expects: 0xFF2B406B (red 43, green 64, blue 107) for a total chart and 0xFF4466A3 (68, 102, 163) for a strip. The includes for map, random and utility go with the removed test. The comment in AReusedChartDrawsWhatAFreshOneDraws should mention that the series painter's memory is now kept as well, because that test is what guards against stale state leaking between paints.

The new test, APaintAgainAllocatesNothing, draws a 355 by 200 Total chart into an RGB32 image. It fills the chart flat at 50 and paints once. It records test::allocationCount, rewrites all ten values as a 0/100 zigzag and paints again. It then changes one value to 70, paints a third time, and expects the count to be unchanged. The painter is created before the baseline so its own setup is not counted. setYValue must not allocate either, which is correct since it only overwrites an existing slot. The counter lives in tests/cpu/allocationcounter.h. It probably works by replacing global operator new in the test binary, and it still needs a look to confirm it is linked into this test target.

The remaining tests, such as the offset-painter and device-pixel-ratio-two cases, the cache tests and the snapshots, cover picture correctness for the single route. I'll check that they still pass unchanged, since the picture itself should not move.